The rules for putting a colour or a position onto a fixture's channels live in several copies. On a CMY profile, red, green and blue are inverted. White is written only when the profile has white, and fine pan/tilt bytes only when the profile has 16-bit pan/tilt. These rules are repeated in the live/edit layer writer and in the scene static-level path. The rule that a colour set or pan/tilt pair is selected when its red or pan channel is selected is also repeated across the store and write loops. The copies can drift apart. I want each rule defined once, with today's behaviour unchanged.

In the fixture layer writer today, `WriteColor` checks `profile.IsCmy()` and runs red, green and blue through a local `Inverted` helper (255 minus the level). It then writes the three channels and writes white only if `profile.HasWhite()`. `WritePanTilt` writes pan and tilt, then the fine bytes only if `profile.HasFinePanTilt()`. `CProject::SetSelectionColor` holds its own copy of the same CMY and white logic, with a comment saying it mirrors the layer and step writers. Nothing enforces that claim, so a fix to one copy would quietly miss the other.

Those flags are profile data, so the rule belongs on the profile. I'm adding two templated walkers there: one for colour levels and one for pan/tilt levels. Each takes a set or pair, the input levels and a `put(channel, level)` callback. Each caller supplies its own sink. The layer writer passes its `Write`, and the static-level path passes a lambda around `SetStaticLevel`.

I considered returning a list of channel/level pairs instead. That allocates on every write and adds nothing over a callback. A free helper in this file also won't do, because the project code needs the same rule. The walker hands null channels to `put` as well. So each sink must tolerate null. The static-level lambda already checks for it. The layer writer's `Write` probably skips channels with no slot, but that still needs a look. The note that a pair without its fine bytes writes none stays with `WritePanTilt`.

The selection rule is the second duplication. `WriteAllColors`, `WriteAllPanTilt`, `StoreAllColors` and `StoreAllPanTilt` each loop and test `IsChannelSelected` on `set.red` or `pair.pan`. `StoreColor` and `StorePanTilt` add a hand-written bounds check (`set < 0 || set >= sets.size()`) before the same test. I'm naming the deciding channel once with a `LeadChannel` overload per group type. On top of it go an index-checked "is group selected" test and a "for each selected group" helper. The helper passes both the index and the group, because the store loops need the index for `SetColor`/`SetColor2` and `SetPanTilt`/`SetPanTilt2`. `FirstSelectedColor` can then share a generic first-selected search. That search keeps the current behaviour of returning 0 when there are fewer than two groups or none is selected.

For edge cases, negative and out-of-range indices must still make `StoreColor` and `StorePanTilt` return false. They must not index the list. The `secondGroup` flag must still pick both the group list and the setter, and the loop index must match the position in that list. A set whose red channel is null must count as not selected, which `IsChannelSelected` already guarantees. White must never be inverted, even on a CMY profile.

Tests should cover several cases. On a CMY profile, the layer writer and the static-level path should both produce 255 minus the input for red, green and blue and leave white uninverted. On a profile without white, the white slot stays untouched. Fine pan/tilt bytes appear only when the profile has fine pan/tilt. `StoreColor` and `StorePanTilt` should reject out-of-range indices and unselected groups. The store-all loops should skip groups whose lead channel names beams but no selected one, and with `secondGroup` set they should write the group-2 entries at the right indices.